Running veskaro with --version, --help or --check starts the full graphical program. It needs a display, and it never prints the version, the list of options or whether the installation is usable. Packagers and users on a terminal or a headless machine need these options to print their answer and exit, with no window opened.

Right now main scans argv only for --import. When it finds it, it hands off to importCommand, which builds a QCoreApplication and runs without any GUI. Every other argument falls through to prepareProgramEnvironment and a QApplication, and that needs a display. I'll follow the --import pattern. In the same loop I'll catch --version, --help and --check and send them to a new consoleCommand. That function builds a plain QCoreApplication, sets the application name to "veskaro" so AppPaths::standard() resolves the same folders the GUI uses, and writes to stdout and stderr through QTextStream. The text and the check itself belong in app/CommandLine.h, as versionText, commandLineHelp and runSelfCheck, so they can be tested without going through main.

I match on exact strings, so anything unknown still opens the window. The first recognized option wins, which means --import placed before --check takes precedence. --check falls through as the last case. --version and --help return 0. For --check the exit code comes from runSelfCheck: 0 when the pictures and templates are present and the database opens, 1 otherwise. Tests should pin down those exit codes, what gets printed, and that the database gets created on the first run.